Two things are wrong on the recording plot. Once a recording runs past ten minutes, the time labels fall back to whole seconds. With a fine step, neighbouring ticks then read the same, for example a row of identical "15:00" labels when the step is 200 ms. The cursor time loses its milliseconds in the same way.

Marker texts are also never drawn. Only the marker's number appears above the plot, so any text typed when the marker was set is invisible.

Time labels should keep the step's precision at any length. Each marker's text should appear beside its number, cut short so the next marker's number stays readable.

Today `timeText` has two branches. Below ten minutes, and with a step under a minute, it prints seconds with 0 to 3 decimals picked from `stepMs`. Once `stepMs >= 60000` or `ms >= 600000`, it hands `ms / 1000` to `minutesText`. That integer division throws the fraction away, so from 10:00 on, every tick inside one second gets the same label, and so does the cursor readout. The decimals are worked out only inside the seconds branch, so the minutes branch never sees them.

I want the decimals computed once, ahead of both branches. In the minutes branch I'll round the whole time to a unit of the chosen precision: 1000 ms for no decimals, 100 for one, 10 for two, 1 for three. Then I split that count into whole seconds for `minutesText` and a zero-padded fraction after a comma. Formatting the fraction apart from the seconds would be the obvious shortcut, but it fails when rounding carries over: 959960 ms at a 100 ms step must come out as "16:00,0", not as 15:59 with a fraction of ten tenths. Rounding before the split avoids that. Negative times keep their leading minus, and past an hour `minutesText` already gives h:mm:ss, so "1:02:03,004" comes for free. While I'm here, the Czech decimal-comma formatting in the seconds branch and on the axis can go through one shared helper.

For markers, `paint` draws a dashed line and the number above it and nothing more. Each marker's text should go right after its number in the top margin. To cut a text where the next marker's label begins, I need to know every visible marker's x first, so I'll gather the shown markers before drawing any labels. A marker outside `fromMs`..`toMs` must still be skipped. A marker with empty text should add nothing.

The tests belong in the plot drawing tests. A data-driven `timeLabelsKeepTheirStepsPrecision` should cover:
- seconds with one decimal
- a negative value
- 15:00 at a 200 ms step, plus the two steps after it, so the labels visibly differ
- the rounding carry
- whole seconds at a 1000 ms step
- a minute step below ten minutes
- cursor precision at a 1 ms step, both at 15 minutes and past an hour

A second test should paint a small recording with markers at 2 s and 8 s, once without text and once with a long text. It then counts non-white pixels in the top margin. With no text, nothing should be inked between the markers. With the long text, there should be clear ink just right of the first marker. Around the second marker's number, the pixels should match the plain picture, which proves the cut-off.

That test relies on `PlotDrawing::TopMargin`, `plotArea` and `xOf` being reachable from the test. I still need to check that each of them is exposed in the header.